EUC-JP and ISO-2022-JP text converted to Shift_JIS can lose good characters or gain NUL bytes. An EUC lead byte without a valid second byte eats the next "<" or line break. A JIS cell byte outside 0x21-0x7E yields garbage. Broken pairs should be reported as lost without eating the byte after them.

Today EucToSjis treats any 0xA1-0xFE byte as a lead and always steps two bytes. So the byte after it is swallowed, and it is fed to JisPairToSjis whatever it is. With "\xA4<p>" the "<" disappears, with a line break the break disappears, and a control byte after the lead can give a NUL byte. JisToSjis checks only that a second byte exists, not that it is 0x21-0x7E, so 0x82 or 0xE0 as a cell byte can also come out as NUL. I want a pair to count only when its second byte is in range: IsEucByte for EUC, IsJisByte for JIS. Otherwise one loss is noted, and for EUC the lead becomes "?". For EUC I step one byte, so the next byte is read on its own. JIS keeps its step of two, because double-byte mode runs in fixed pairs. The header comments should say this. Tests should cover a lead before ASCII, before CR LF, before a control byte (no NUL), and a JIS cell byte beyond 0x7E.